When a fused add after a convolution is a per-channel constant (a bias-like tensor with one value per output channel), the fused convolution path cannot take it: fused binary adds are always described with the full output layout. Convolutions should be able to fuse such per-channel adds, as matmul does, so bias-style adds avoid a separate pass.

Right now the convolution builds its post-op chain with only the destination descriptor, and each fused add gets an addend memory laid out as dstDesc_. A per-channel operand has the shape of one value per output channel, not a full output tensor, so it cannot be described that way. The shared postOpsOf now takes a per-channel descriptor and picks it for any add marked perChannel, so the convolution has to supply one. I build a dims vector of ones with the output rank, set axis 1 to M (the output channel count), and describe it as f32 in the plain tag for that rank. Broadcasting then lets oneDNN apply it per channel.

The same descriptor must be used both for the post-op and for the addend memory bound at DNNL_ARG_SRC_1. Otherwise the execution argument won't match what the primitive expects. Axis 1 assumes NC-first output, which matches how channels are indexed for convolution, though the channelAxis the convolution reports probably needs a look. A test should fuse a conv with a constant [M,1,1] add, and one with a full-shape add, and compare both against unfused results.